When a recursive command runs over a tree of files, there is no way to stop the batch partway through short of killing a command with the interrupt key. Pressing Esc while a command runs should bring the program's screen back with " Cancel operation ? " before the next command starts. Y stops the remaining commands and N carries on. Without this, a long or mistaken batch has to run to the end.

Today runCommandBatch runs each command on the normal screen and ends the batch only when a command is killed by the interrupt key. Esc typed during a run is never looked at. I'm giving NormalScreenOps an escapeTyped hook that reports whether Esc was typed since the last look, consuming any keys typed meanwhile. It defaults to nullptr, meaning never, so platforms and tests that don't set it keep the old behaviour. After each command except the last, the batch asks the hook; if it returns true, it restores the program's screen and asks " Cancel operation ? ". Y ends the batch there, and the return value still counts the commands that ran. Other platforms' ops need not supply the hook.

The test goes in RecursiveCommandGetsEachPathAsOneWord. The stub returns true only on the first look, and two paths match. With N both commands should write to out. With Y only one should, and the returned count should be 2 in both cases. The dialog text should appear in both cases. The reply has to be handed out when the read happens, because input pushed beforehand would be lost to a flush. So the scripted console needs an onInputExhausted callback that pushes the key lazily.